The Open and Save As dialogs receive the file-type filter "Vaporix Files (*.stb);;", which ends in a stray separator. That trailing ";;" can make the dialog show an empty or odd extra filter entry. The dialogs should get only the one clean "Vaporix Files (*.stb)" filter, and the main-frame tests should expect that exact string.

Today CMainFrame::OnFileOpen and OnFileSaveAs both pass FileFilter() with QStringLiteral(";;") appended to the services' GetOpenFileName and GetSaveFileName. In Qt's filter syntax ";;" separates entries, so a trailing one either adds an empty entry or depends on the dialog quietly ignoring it. Since there is only one filter, the separator serves no purpose. I'll pass FileFilter() unchanged at both call sites. I won't strip the separator inside the services layer, because that would hide the mistake instead of fixing where the string is built. I also still need to check that FileFilter() itself returns no separator and that no other caller appends one.

The tests record what the fake services receive. In save_writes_the_file_and_save_as_asks_for_a_name, the first entry of saveFilters should equal "Vaporix Files (*.stb)". In save_prompt_test's before_open, openFilters should be exactly that single-element list. Exact equality is enough to catch any leftover separator on either path.